A client that loads a server library through this loader can allocate strings only from NUL-terminated text, so it cannot hand the server a string that contains embedded NUL bytes. That is needed to test how operations treat names with a NUL. It also has no way to ask the server what went wrong in the calling thread's last failed call, beyond the HRESULT. I want the client API to expose the server's length-aware string allocation and its per-thread error details. Tests should then be able to check error descriptions and careless-argument handling the way a real client sees them.

Today TLClientOpen resolves a fixed set of server exports into the TLClient struct: DllGetClassObject, DllCanUnloadNow, TLSysAllocString, TLSysFreeString, TLVariantClear, the optional TambrelinkSetUiHost and TambrelinkVirtualBench, and the type table. The only way to make a string is TLClientAllocString, which takes a C string and so stops at the first NUL. Nothing resolves the server's error-info export, so after a failing vtable call a client sees only the HRESULT and cannot read a description such as "Type mismatch".

I'll add two more function pointers, allocLen and errorInfo, and resolve them by name with the same Sym helper. They are TLSysAllocStringLen and TLGetErrorInfo. I'm deliberately not adding them to the required-symbol check that makes TLClientOpen dlclose and fail. A server built without them should still load, just as it does without the UI host or bench exports. The wrappers follow the existing pattern for optional exports, like TLClientVirtualBench returning -1. TLClientAllocStringLen returns nullptr when the export is missing, and TLClientGetErrorInfo returns TL_E_NOTIMPL. I could have made callers dlsym these themselves, but that leaks the library handle and breaks the idea that TLClient is the single place where server functions live.

On the header side, the length variant is documented as taking length bytes that may hold NULs. The error-info call is documented as reporting the calling thread's last failed call. The server owns the semantics: its return codes pass through unchanged, apparently TL_S_OK when details exist and TL_S_FALSE when there are none. The strings placed in the TLEXCEPINFO have to be freed by the caller with TLClientFreeString. Whether the server clears stale details when a call is refused early is a server matter that still needs a look.

Tests should pin down several things. After SetCWmode fails with 0x800A000D, the error info yields "Type mismatch". After a call refused with TL_E_POINTER, or a dispatch call refused with TL_DISP_E_BADPARAMCOUNT, the error info reports TL_S_FALSE rather than the earlier call's details. Strings with embedded NULs can reach operations, and overflow-prone text gets the operation's failure answer.